The social login and share sheets each carry their own copy of the same lifecycle. Each answers exactly once, answers no when the window goes before the reader does, shows on the host's or the key window, and deletes itself. The duplicated code can drift apart. Both sheets should share one implementation and keep their current behaviour.

Today SocialLoginSheet and SocialShareSheet both derive from OverlayPresentation and repeat the same pieces. Each keeps its own m_answer callback. Each has a destructor that answers false if nobody answered yet, and a finish() that clears the callback, calls beginDismiss() and then answers. Each show() picks host->window() or Window::keyWindow(), calls present() with a 120-alpha black scrim, finishes false when no overlay comes back, and otherwise builds, shows and raises the overlay. The only real differences are the object name and the build() body.

I'll move all of that into a SocialSheet base in the existing SocialSheetParts header and source. Build becomes pure virtual, and showOn(host, objectName) returns false so each static show() can return null. The base is a better home than a free helper because it owns m_answer and the destructor guarantee. The header now needs Overlay.h and <functional>, and the source needs Window.h. The sheets drop their own destructor, finish and m_answer. The login sheet keeps authorise() and cancel() calling finish(), and its Answer becomes an alias for the base one. The share header probably needs the same edit, but that still needs a look.

Tests should pin down three things: no window gives a single false answer and a null result; destroying the window gives false exactly once; and a second authorise or cancel after the first is a no-op.